Unscaled sprites drawn with source-alpha / inverse-source-alpha blending should produce the same pixels as the general textured-triangle path, to within one unit per channel. Fully transparent texels must leave the destination untouched, and fully opaque texels must copy the source exactly. Such sprites are common, so they should be fast. Any cheaper route for them must not change how they look. It also needs a regression test that draws one sprite through both routes and compares every pixel.

Right now `Texels()` keeps a cached ARGB copy that is rebuilt when `argbStale` is set. `PrepareDraw` only marks the target's copy stale when `ctx.target565` is set. `BlendAlpha` blends each pixel from the raw texels, multiplying source and destination on every draw. I want alpha-blended, unscaled sprites to take a blit route. To make that cheap, I premultiply each texture's texels once and cache them next to the ARGB copy. Then each pixel only needs s + d·(255−a)/255.

That result is not bit-identical to `BlendAlpha`. The premultiply rounds the source term once, and the destination term is rounded separately. So I accept ±1 per channel instead of exact equality. The endpoints must still be exact. When alpha is 255 I store the source as it is. When the premultiplied texel is zero, which alpha 0 always gives, I skip it. The SSE2 loop needs the same shortcuts as the scalar tail, plus saturating adds and the X8 `orMask`.

The new cache goes stale in the same places as the ARGB copy. I fold both flags into one `MarkChanged()` and call it from `Init`, `BytesChanged` and `PrepareDraw`. In `PrepareDraw` I drop the 565-only condition. Otherwise a texture that was rendered into would blit old premultiplied data. I also record the source surface in the stage so the blit can reach its premultiplied texels. Separately, `CheckFailure` takes a mutex on every call. A relaxed atomic count of armed plans lets the hot path return early. `FailOperation`, `ClearFailures`, `ResetD3D9Hooks` and the decrement on the last failure must keep that count correct.

The test uses a 16×16 texture whose alpha runs from 0 to 255, with varied colour, over a non-trivial clear colour. It draws once with `DrawSpriteQuad` and once with `DrawTexturedQuad` beside it. It checks that `spriteBlits` is 1, that every pixel pair is within 1, and that the alpha-0 and alpha-255 corners are exact.